The SQLite statement wrapper binds and reads only text, 64-bit integers and NULL. It cannot store or read floating-point values, and it cannot tell a NULL column from a zero or empty one. The new run-store tables need both: real numbers saved and loaded as doubles, and optional columns read back as absent.

Today SqliteStatement offers bindUtf8, bind for qint64 and bindNull for parameters. For results it has columnUtf8, columnText and columnInt64. When a column is NULL, sqlite3_column_int64 returns 0, so a caller cannot tell a missing value from a real zero. Storing a double through the integer bind would truncate it. The store is moving from the old job-queue and resume tables to a run store, and that store will probably keep fractional numbers and optional fields per job.

I'll add a bind overload for double that follows the existing pattern: call sqlite3_bind_double and raise() on any result other than SQLITE_OK. I'll also add columnDouble and columnIsNull. columnIsNull checks sqlite3_column_type against SQLITE_NULL, so it doesn't depend on type conversion. The header gets the same declarations. One edge case: a call like bind(i, 1) with an int literal could be ambiguous between the qint64 and double overloads, so callers should pass typed values. A test should round-trip a fractional value and confirm that a NULL column reports null while a stored 0 does not.